The StreamFrames benchmark reports frame interval percentiles, the chunk rate and the UI timer lateness. All of these swing widely when the machine is busy with other work. When the frame p99 climbs, there is no telling whether our rendering got slower or the UI thread simply sat runnable without a CPU. I want the benchmark to also report figures that load hardly moves: how much processor time the UI thread spends per frame, how long per frame it waited for a processor, and a tail frame-interval figure with that waiting taken out.

Right now BM_StreamFrames takes plain millisecond gaps between swapped frames from `frames->intervals(from, ended)` and builds its median, 95th, 99th, maximum and frames-over-50ms counters from them. These are wall-clock gaps, so any time the UI thread spent preempted lands directly in the tail. On Linux the kernel's per-thread schedstat holds two cumulative nanosecond counters: time on a CPU and time runnable but waiting. The FrameRecorder now samples them for the UI thread at each swap, and `intervalDetails` turns the differences between consecutive swaps into per-interval `uiCpuMs` and `uiWaitMs` next to `ms`.

In the benchmark I switch to `intervalDetails` and build the plain interval list from it, so the existing counters keep the same inputs. Alongside that I sum the CPU and wait times and build a second list of intervals minus their wait. I clamp that subtraction at zero with `std::max`. Wait time that falls right at a swap boundary could exceed the measured gap a little, and a negative interval would skew the percentile. I then report per-frame averages. The divisor is `std::max<double>(1, double(details.size()))` so an empty run does not divide by zero. I also report the 99th percentile of the ready intervals through the existing `percentile` helper. I skip a ready-adjusted median or maximum because the p99 is the figure that suffers most from contention. The averages are totals divided by frame count, not per-frame percentiles, which keeps them steady.

Where the kernel keeps no schedstat figures, both deltas read as 0. The new counters then show zero CPU and wait, and the ready p99 equals the plain p99. That is acceptable, but the file's header comment should say these come from Linux's schedstat. A check should confirm that on Linux `ui_cpu_ms_per_frame` is positive and that `frame_p99_ready_ms` never exceeds the plain p99.